The duplicate-video exact scan has its own hand-rolled job handle, and it works differently from the other background jobs in the library, such as batch compression and trim export. Each of those jobs keeps its own copy of the same threading, cancellation and event-posting logic. The duplicate scan takes a context object and a callback, while the others are QObject jobs parented to their owner. I want all these jobs handled one way, so that cancelling, ordered event delivery and ownership behave the same everywhere. It also means the delicate "nothing arrives after cancel" guarantee lives in one place instead of several copies.

Today `DuplicateVideoService::startScan` builds a `DuplicateScanJob` by hand. That is a value type holding a shared `Control` with a `std::stop_source`, a cancelled flag, a mutex and a condition variable. A detached `std::thread` runs `findExactDuplicates` with a sink that takes the mutex, skips the event if the job is cancelled or the `QPointer` context is gone, and otherwise queues a call onto the context's thread. That queued call checks the cancelled flag again before calling the handler. When the worker returns, it sets `finished` and notifies anyone blocked in `waitForFinished`. The compression and trim services each repeat a similar `Shared` struct with a receiver pointer, a mutex and a `post` helper. Three copies of subtle thread code is what I want to remove.

Since these jobs are being unified on a shared job template, I'll turn `DuplicateScanJob` into an alias of `Job<DuplicateScanEvent>`. `startScan` then becomes a thin call to `DuplicateScanJob::start`. It passes a lambda that captures `videos` and calls `findExactDuplicates(videos, sink, stop)`, takes a `parent`, and passes `BackgroundJob::AfterCancel::drop` so that events after cancellation are discarded, as they are now. The job becomes a heap QObject parented to the caller instead of a copyable handle plus a callback. That matches how the compression and trim jobs are already handed out, and ownership follows the parent. I'm not keeping the context-and-callback signature, because callers should look the same for every job type.

Several things have to change along with it. The `DuplicateScanJob` class and its `Control` go away, and so do the `QMetaObject` and `QPointer` includes. The header now includes `library/BackgroundJob.h`, and the `startScan` declaration and its comment are updated. Every caller of `startScan`, probably the duplicates view model, has to stop passing a handler. Instead it should connect to the job's event signal and keep a job pointer rather than a value. Any use of `isValid` or `waitForFinished` needs checking against what the shared job type offers; I still need to look at that.

Tests should pin down three things. Events from one scan arrive in order on the parent's thread and end with `completed`. After `cancel()` no further event is delivered, including one already queued. A cancelled scan stops at its next check without emitting `completed`. I'd also check that destroying the parent while the scan is still running doesn't deliver anything to a dead receiver.